The sentence-writing window for teachers loses work too easily and gives little help. A teacher can close the window, start a new sentence or go back and silently drop classified words that were never saved. There is no way to open the teachers' guide from the window. After a button click, the digit keys stop answering, and text typed in the exact-text box is only sometimes applied. A message from one action also stays on screen after later ones. The window should ask before discarding unsaved work, open the guide from a "Guida" button, and make every click or key start from a clean, consistent state.

Today the window's buttons are connected straight to their member functions and have Qt::NoFocus as their focus policy. After a click, the focus stays wherever it was, often in testoFrase or testoEsatto. keyPressEvent then never sees the digits, and whatever the teacher typed as the exact text is never committed unless she presses the right key. Nothing compares the current sentence with what was last written. So closing the window, or starting nuovaFrase, throws analysed words away without a word. The status message set by avvisa also lingers until something overwrites it.

I want a single step at the start of every action, inizioAzione, that applies the exact text and clears the last outcome. Each button's lambda will first take focus back to the window. An eventFilter on both line edits will catch keys and focus loss, so the text box applies what it holds when it is left. For unsaved work, I'll keep salvata as the sentence in the file's own text, produced by scriviFrasi on a one-element span. daSalvare compares that with the current sentence, which is more reliable than a dirty flag that every edit path would have to remember to set. lasciaAndare asks the question, may save first, and is used by closeEvent, nuovaFrase and the other discarding paths. The test probe (chiudiProva) has to be closed along with the window.

The guide is found by cercaGuida, next to the executable or in the share folder. It is held in a public QString guida so tests can redirect it, and shown in a QTextBrowser held by QPointer so that a closed viewer is not a dangling pointer. The bar layout has to shrink to make room for "salvaIn" and "guida". Tests should pin down that each question is asked exactly once and that each answer is honoured. FakeModale should reject dialogs that have no Command1 button.